A project readme whose first page has no numbered sections and no Markdown headings, only prose with several Markdown-style links to a security policy, chat, forum and code of conduct, is not recognised as manual-like. Documents of that kind should be classified as a manual so that project pages without headings still get the right type.

Today sectionedLikeAManual accepts a first page in one of two ways. It needs two or more numbered section headings at line starts, or at least one Markdown heading of one to four hashes together with either a "](" or a code fence. A readme written as plain paragraphs with inline links fails both: it has no numbered sections and no heading, so the presence of "](" never matters. I want the links themselves to count as evidence. I'll add a pattern for a bracketed label of up to 80 characters with no newline or closing bracket, directly followed by a parenthesised target of up to 200 non-space characters without a closing paren. I'll accept the page when it has at least minMarkdownLinks (3) of them.

I'm not loosening the heading branch to accept "](" alone, because a single bracket-paren pair can turn up by accident in ordinary text. Requiring three well-formed links keeps stray brackets in an invoice or CV from tipping the result. The length bounds keep the match from running across a whole page. A test row should take a readme-like paragraph with four such links, no headings and no numbering, and expect "manual".